The escape-notation checks are spread over three small tests, one for decoding in backslash mode, one for decoding in caret mode and one for encoding. Each repeats its own helper lambda and its own row of near-identical assertions. The suite is being trimmed across the project toward fewer, denser tests, and these three should become one compact test. Every specimen spelling that is checked today must still be checked, in both directions and in both modes. When an assertion fails, the message must still say which spelling broke, since the test will no longer tell us that by its name.

Today DecodeEscapes and EncodeEscapes are covered by three tests. DecodeEscapes.BackslashNotation wraps DecodeEscapes in a lambda fixed to TEscapeMode::kBackslash. It checks ten spellings: the digraph "\\->" giving byte 141, the decimal codes "\\255" and "\\300", the fallthrough "\\qz", the two short cases that stay unchanged ("a\\x" and "\\\\"), the doubled backslash "\\\\a", "\\000" coming back as "000", the guillemet pair around X, and a caret that stays plain. DecodeEscapes.CaretNotation does the same for caret mode with four spellings. EncodeEscapes.SpecimenSpellings uses two lambdas to check seven encodings. The data is what carries the value. The lambdas and repeated EXPECT_EQ calls are just scaffolding.

The rest of the suite is being folded in the same spirit. Session-host checks are merging into one test, calc-sim tests are shrinking, and a temp-folder test is absorbing its sibling. So I want a single Escapes.SpecimenSpellings test. It holds two tables of cases as vectors of tuples of mode, text and the characters the text stands for. Each table is walked by a single loop. The mode becomes data rather than part of a lambda, so backslash and caret rows can sit in the same table. With `using enum TEscapeMode` the rows read as kBackslash and kCaret without qualification. That needs C++20, which the project probably already builds with, given other modern constructs in use. I also need `<tuple>`. `<vector>` and `<string>` are probably already pulled in by the existing includes, but that is worth a glance.

I considered a parameterized gtest with TEST_P and INSTANTIATE_TEST_SUITE_P. That gives per-case names, but it adds more ceremony than it removes, and the point is to shrink the test. A plain loop with a streamed message is lighter. Appending `<< text` to each EXPECT_EQ names the failing spelling in the output, which is the one thing the separate test names used to provide.

I keep two tables rather than one shared table. Decoding and encoding are not inverses over these specimens. "\\300" decodes to "," but "," would never encode that way, and "\\qz" decodes to "qz". The encoded set is also its own list: "^141" for byte 141, "^047" for "/". Both tables use the same tuple order of mode, text and characters, so one type alias serves both. The decode loop compares DecodeEscapes(text, mode) to characters. The encode loop compares EncodeEscapes(characters, mode) to text.

For edge cases, every row must carry over exactly. That includes the two "one character after the escape" rows, which keep their explanatory comment. It also includes the mode-crossing rows, where "^->" stays plain in backslash mode and "\\->" stays plain in caret mode. Those rows are the reason the mode has to be per-row. Bytes({...}) presumably yields a std::string, so it fits the tuple's string slot directly. No case involves an embedded NUL: "\\000" is expected to decode to the three digits, not to a zero byte, so ordinary string literals are fine.

The test should pin down the same twenty-one assertions as before. There are fourteen decodings across both modes, including the cross-mode non-escapes, and seven encodings, including escaping of the escape character itself ("a\\b" to "a\\\\b", "A^B" to "A^094B") and decimal codes for control and high bytes ("\\009\\160"). Nothing about the functions themselves changes. Only the shape of the test changes, and a failure still reports the offending spelling.